Several API handlers each pull the query string out of a request target with their own copy of the same logic. The audit handler does it inline in an awkward nested ternary. I want one shared way to get the query part, so the handlers agree and stay readable.

Right now AccountsApi::handle works out the audit query inline. It calls request.target.find('?') twice and builds a substring after the mark, or an empty view when there is no '?'. DeviceConsole::handle does the same thing with an if-initializer. BackupConsole has its own queryOf helper, but it sits in an anonymous namespace, so nothing else can use it. I will move that helper somewhere shared and have all three call it. Adding a fourth copy in the accounts file would just repeat the duplication.

The behaviour has to stay exactly the same. No '?' gives an empty view. Everything after the first '?' is the query, including a '#' if one is present. A trailing '?' gives an empty query. The shared helper needs a declaration that all three files include, and I still need to check which header that should be. A small test should pin those cases, plus an audit GET with a query to confirm it still reaches auditPage unchanged.